Pellix refuses a symbolic link placed where one of its bookkeeping files belongs. Those files are the log's lock file, the registry's backing file and the lock files of its named mutexes. A hard link in the same spot is not covered by this end-to-end test, and a hard link gives another user's document a second name just as well. Pellix should refuse a hard link too, report the reason ("Has more than one link"), fail where it fails for a symbolic link, and leave the linked document's bytes exactly as they were. In particular, a short document must not be grown to the registry block's length.

The user-facing test file today covers only symbolic links. Its helper `LinkToDocument` always calls `symlink`. The log-lock test expects "(Is a symbolic link)" in the message, and the registry/start test builds its expected error around that same phrase. The lower-level file check is being extended to refuse a regular file with more than one link, giving the reason "Has more than one link". This file should show that refusal as a user would meet it, through real runs of pellix.

I add a small `Link` choice, symbolic or hard, with a `Reason` function that maps each kind to its message, and give `LinkToDocument` a parameter that defaults to symbolic. That keeps existing call sites valid. For a hard link the document has to exist before `::link`, which is why every hard-link case uses a non-zero document size. Size 0 stays the dangling-symlink case, since a dangling hard link cannot exist.

For the log's lock file, I wrap each existing case in a loop over both link kinds. Pellix still exits 0, still prints the banner and "Sarvel Server is Off", and the stderr line names the lock file with whichever reason applies. After each run the document must be untouched and the link removed, so the next kind starts clean.

The registry cases each need an explicit link kind, with new hard-link rows for the backing file, the registry mutex and the server-start mutex. Two details matter here. First, the backing-file hard link points at a 100-byte document. The block is larger than that, so a quietly accepted open would probably grow or overwrite the document, and `ExpectDocumentUntouched` catches that. I note this in the test's comment. Second, for the registry mutex with a hard link the file already exists, so the code path opens rather than creates. The expected text is then "Failed to open mutex QNYVRegistry.mutex, does not exist: " followed by the reason. This wording looks odd, but it is what that path reports, and a comment should explain why this case differs. The server-start mutex still reports "Failed to create mutex".

The registry case list carries no exit code, so I also assert that every registry/start case exits non-zero. That makes "is an error" a checked fact rather than just a message search.

The rest of the structure stays as it is. Each iteration first unlinks any file an earlier case's run may have left, and afterwards unlinks the path and the document. With hard links this matters more: if the document survived from one case, its link count would carry over and change the result. The trace label gains the reason so a failure points to the exact row. The lower-level unit test in the file module covers the same refusal, and the hard-link wording has to match there exactly. So I should check that the message text agrees across both before relying on it.